When a client logs in at another access point, this one puts its rules in place ahead of a possible roam. If the client never associates here, those rules stay for the whole session. Anyone using that MAC and address here then passes without being accounted for. The ready rules should be removed after the configured roam_ready_timeout when no association arrives, and the log should say why. The slot stays held, so a later association can still put the rules back. An association inside the window should restart the wait for the hand-over instead of leaving the old deadline in place.

The roam wait list currently has one kind of entry. roam_wait_begin records a slot, its accounting id and a deadline roam_ready_timeout_seconds ahead. roam_wait_expire then drops the held rules through remove_rules_of_waiting and logs "NO HAND-OVER ... RULES REMOVED". That wait only starts once the client has associated here. A login elsewhere (the 050 path through sctrl_on_login) adds the rules with no deadline at all, so nothing ever removes them if the client stays away.

I don't want a second list or a second timer. I'll give each Wait a flag saying whether it started from an association or from a ready-for-roam login. I'll also add roam_ready_begin beside roam_wait_begin, with both going through one helper that replaces any earlier wait for the same slot. That replacement matters here. When the client associates after a ready, the association handler's roam_wait_begin swaps the ready wait for a hand-over wait, and the deadline restarts from the association time. The expiry path stays shared, and the log line picks "ASSOCIATION" or "HAND-OVER" from the flag. roam_wait_running should report only association waits, because that is what callers probably mean by "waiting for the hand-over". I still need to check every caller of it. I also need to wire roam_ready_begin into the login-elsewhere handler and confirm the association handler calls roam_wait_begin, and re-adds the rules, when the ready rules have already gone.

Edge cases come next. After expiry the slot must keep in_use while the session is no longer active. A late association must then put the rules back and start a hand-over wait. The boundary follows the existing expiry comparison, so the rules still stand one millisecond before the deadline and are gone exactly at it.

The test should log in elsewhere, then expire at t0 plus the timeout minus 1 and see no calls, then at t0 plus the timeout see one "remove" and the "NO ASSOCIATION FOR MAC: ... WITHIN" log line. It should check the slot is still held and inactive. A later association should give one "add" and a running wait. A second ready login at another address with an association half-way should survive the original deadline and be removed only half a timeout later, logging "NO HAND-OVER".